Without a project catalogue installed, the Manage command (Ctrl+O) is disabled, so the user cannot open a project from the keyboard. In that case it should fall back to choosing a project file. The open-file dialog should start in the projects folder, and keyboard focus should return to the main window afterwards.

Right now the acManage handler does nothing unless m_catalogue is set, and setCatalogueWindows disables acManage along with acNewGC when no catalogue is present. Ctrl+O is therefore dead whenever no catalogue has been installed. acOpenGC already does what is needed in that case: it closes the children, asks for a .qv file and calls OpenGC. The acOpenGC dialog also starts from an empty directory, which is unhelpful. I'll point it at GetProjectPath, which means including Folders.h.

I'd rather not copy the open logic into acManage. Instead, when there is no catalogue, I trigger acOpenGC, which keeps a single path that already calls CloseAllChildren. That means setCatalogueWindows stops disabling acManage, and its comment changes to cover only acNewGC. After the file is loaded, the keys should go back to the parent window so that a second Ctrl+O reaches the frame. The test should cover two things. First, Ctrl+O with no catalogue asks for a file and opens it. Second, a repeat press with a project open asks that project to close, and a Cancel leaves it open.